When I pan or rotate with a pick armed and then release the mouse, the view stays in its drag preview state, showing only part of the drawing. It should come back fully redrawn, and the pick should still happen.

In TCadDraw::MouseUp the release handling is an if/else chain. When s.pick_flag is set, the handler clears it and calls main_pick, and the branch that clears dynamic_rotate_flag and pan_flag and calls Redraw is skipped. During a drag only the preview is painted, and the test says that preview is the first 200 elements. So a release with a pick armed leaves the rotate or pan flag set and the bitmap partial.

I will turn the chain into two independent checks. The drag cleanup and Redraw run first. The pick runs second, so that whatever main_pick draws ends up on top of the fresh bitmap and is not wiped by the clear. I will leave the zoom early return and the wheel-zoom handling as they are. The test should use more than 200 lines and arm Pick. It should then do a Ctrl-drag and an Alt-drag, since these two cases probably map to pan and rotate. After release it should check that the flags are cleared, that there is exactly one clear, that all 300 lines are drawn, and that the pick fires once.